The game and the map-checking tool do not give the text engine a font the same way. The game checks a font's bytes and then hands the engine an unchangeable in-memory copy of exactly those bytes. The tool reads and checks the font, then hands the engine the file on disk again, which may have changed since the check. The copy the game makes is also an open file that nothing owns and nothing ever closes. Both programs should give the engine the bytes they checked, and each copy should have a clear owner that keeps it alive as long as the engine may need it.

Today `fontFile` uses a private helper, `sealedCopy`, in the anonymous namespace. It calls `memfd_create` (the name is cut to 200 characters), writes the bytes while retrying on EINTR, and adds shrink, grow, write and seal seals. It then returns "/proc/self/fd/N". The descriptor is a bare int that is never closed. That is deliberate, because cairo may close a face and open the path again at any time. Still, the only thing keeping the descriptor alive is that nobody closes it. Because the helper is private to this file, the map tool cannot use it, and it passes `(assets / file)` to `Typesetter::addFontFile` instead.

I will move the helper into a shared type in platform/files that owns the descriptor, offers `of(bytes, name, error)` returning an optional, and gives back a `path()`. `fontFile` then stores each copy in a new member, `fontCopies_`, a vector in the asset library's header, so the descriptor lives as long as the library. I could have kept a free function and leaked the descriptor in the tool too. That would spread the same unowned pattern to a second place, and the tool could never release its copy. The type has to be movable without closing the descriptor on the moved-from side. Vector growth moves elements, and the path built from the descriptor number must stay the same across that move. The POSIX includes leave this file.

In the tool, the copy goes into an `optional` member declared before `typesetter`. Members are destroyed in reverse order, so the typesetter goes first and the bytes outlive the engine's use of them. The copy is kept only once the font has been accepted. If no copy can be made, for example because descriptors have run out, both places fall back to the file's own path, and the game traces the reason. I need to check that the new type still shortens long names as the old code did.

Tests should pin down several things. The path `fontFile` returns must read back exactly the checked bytes, even after the file on disk is rewritten. The path must stay openable after more fonts are added. The failure branch must return `root_ / relativePath`. The tool's typesetter must load the font from the copy.